Several main-window annoyances need fixing. In a text input, Ctrl+U silently empties the field instead of opening the Update Manager, and Ctrl+X never reaches File > Exit. Ctrl+X should still cut when there is selected text to cut. The window creeps by its frame size at every start. The selection view writes its service count and description into the status bar and info window while Details or the status report is showing. After a language switch, the info window keeps the old language. The info window should stay placed against the main window even while a dialog is open. The Update Manager entry also lacks a mnemonic.

Today the File menu's Ctrl+U (Update Manager) and Ctrl+X (Exit) are ordinary window shortcuts. A focused QLineEdit or text edit claims those keys through ShortcutOverride before the menu sees them. On Linux, Ctrl+U deletes the line, so pressing the menu shortcut loses what was typed. Ctrl+X always cuts, even with nothing selected, so Exit is unreachable from any input. I want the menu to win for Ctrl+U always, and for Ctrl+X only when there is nothing cuttable. Cuttable means a selection in an editable widget. For a line edit it also needs a normal echo mode, because a password field must not cut.

The least invasive way is an application-wide event filter that watches ShortcutOverride. Returning true swallows the override, so the widget never accepts it and the shortcut runs. Changing the shortcut context, or subclassing every input, would miss inputs created by modules I don't own here. The filter checks that the widget's window() is this main window, so dialogs keep their normal editing keys. It matches modifiers exactly against ControlModifier, so Ctrl+Shift+U and similar combinations pass through untouched. The filter object is parented to the window, which should remove it from qApp when the window goes away.

The status bar leak comes from the selection view's host callbacks. statusText writes panel 1 (the count) unconditionally, and describe calls setWndDescription unconditionally. A submission refreshes the view in the background while Details or the status report is current, so the count and description overwrite what those modules show. I gate both on m_currentModule being Automatic or Manual. The text line, panel 2, keeps updating and keeps feeding m_statusText. The details host's describe gets the same treatment and only takes effect when the current module is Details.

readPlacement resizes and then calls move() with the stored Left/Top. The comment needs to make clear that the values written at the end are client-area coordinates, while move() takes them for the frame's corner. That offset is why the window drifts by the frame at every start. setGeometry with the stored corner and the size, expanded to the minimum size, interprets them consistently.

For the language switch, retranslateUi runs here first, and the modules retranslate after this window, some with texts of their own. So re-showing the module text directly would pick up stale strings. I defer a showModuleTexts(true) call with a zero-time single shot, guarded so m_currentModule lies between 1 and kModuleCount. Separately, the info window's placement is reworked elsewhere to stand against a fixed anchor and avoid modal dialogs. Here I only register this window as that anchor, early in the constructor. The menu text becomes "&Update Manager", and the menu-entry test expectation must change with it.

Tests should pin down the following. Ctrl+U in a line edit opens the Update Manager and leaves the text intact. Ctrl+X cuts when there is a selection, and otherwise triggers Exit. A read-only or password field with a selection still leads to Exit on Ctrl+X. The service count panel stays empty when a refresh arrives while Details or the status report is current, and it is filled on the selection modules. A stored placement round-trips without drifting. The info window follows the window in use and shows the module text in the new language after a switch.